The routine that joins two name parts with "::" writes into a caller's stack buffer when the result fits and allocates a new string when it does not. The exact boundary between those cases is not pinned down. A name that is one byte too long could overrun the caller's buffer, and a plain build would not notice. I want the boundary defined and tested: names up to the buffer's capacity go in place, longer names are allocated, and nothing is written past the buffer.

QueltDDSConnector_combineStringsI takes two parts, a pointer to the caller's name buffer and a capacity. It returns 0 when it has written the joined name into that buffer and 1 when it has replaced the pointer with a newly allocated string, which the caller frees with DDS_String_free. The risk is at the edge. The result is both parts plus two separator characters plus a terminator, so an off-by-one in the length comparison would write the terminator one byte beyond the buffer. I still need to check the current comparison against the capacity constant that callers size their buffers with. My reading is that a 128-character name is the largest that belongs in place, with its terminator at index kCapacity.

A plain build will not catch a one-byte overrun on the stack, so the test must detect it itself. I give the buffer two extra bytes, fill them with '#', and check that the byte at kCapacity + 1 is still '#' after the call. There are two cases. First, parts of 63 and 63 characters make a 128-character name: the call returns 0, the pointer is unchanged, and the content is correct. Second, parts of 63 and 64 characters make a name one character longer: the call returns 1, the pointer differs from the buffer, buffer[0] is still '#', and the allocated string is freed. Together these fix the boundary from both sides.